When a photo's sharpest place lies past an end of the chart, the propose command only refuses, and the user learns nothing about what to try next. It should also say which value to retake those photos at instead: one closer to a value whose photos did measure. Then a run cut short by an out-of-range value can be fixed in one more try rather than by guesswork.

Today proposeValue runs measurePhoto on each photo. It collects a Sample for each success, sets refused for each failure, and returns kExitRefused if any photo failed. The refusal reason inside the Measurement is dropped, so a photo whose focus fell past the far or near end of the scale looks the same as any other refusal. The shared header now splits that case into PastFarEnd and PastNearEnd, with isPastEnd to test for them, and pastEndText builds the advice from the value that went too far and the values that did measure. So the loop has to keep two more lists: the values that measured, and each distinct past-end value, kept once even when several photos share it. It should also zero-initialise m so its refusal can be read safely when measuring fails.

I print the advice lines to err before the refused return. That way they appear beside the per-photo refusals and the exit code stays the same. pastEndText already returns empty when no closer value exists, so I need no guard for that here. A test should feed photos at one value that lands past an end plus a measured value, and pin down that the line appears once per past value, that no line appears when nothing else measured, and that the exit code is still the refused one.